When a BMP file embeds a colour profile, the reader throws it away, so the decoded picture loses its colour space. The reader should attach an embedded RGB ICC profile to the picture's metadata and ignore profiles that do not describe RGB.

Right now ReadBmp reads the layout and returns straight from either ReadPlainPixels or DecodeBmpRle. Nothing ever looks at the profile bytes a V5 header can point to, so the picture's metadata never gets an iccProfile. I'll keep the result of whichever decoder runs in a local, then fill metadata().iccProfile before returning. The profile lookup goes in a small helper that seeks to the range offset and reads size bytes. It returns empty when the size is zero or when IsRgbIccProfile rejects the bytes, because a grey or CMYK profile would be wrong for RGB pixels.

I'm reading after decoding, with an explicit seek. The profile can sit before or after the pixel data, and that leaves the pixel reading untouched. This relies on ReadBmpLayout having checked layout.embeddedProfile against the file length and filled it in. That code still needs a look. Tests should cover a V5 file with the profile placed after the pixels, one with it placed before, a non-RGB profile that gives empty metadata, and a file with no profile.